A dropdown menu's open list always draws its item titles in the usual font. A long choice, especially once translated, ends in an ellipsis, while the dropdown row itself already shows that same value in the smaller font so it reads whole. Items too wide for the usual font should switch to the smaller one, so every choice in the open menu reads in full.

Today DropdownMenu::handleDraw fetches bif_myriad12 once and prints every title centred in its item box with that font. A name wider than the item therefore gets cut with an ellipsis. The dropdown row's value avoids this through fitting_font, so I want the menu to make the same choice per title. I'll add a query that returns the font a given title is drawn in. Keeping it public lets the label-cut test measure each title in the font actually used, instead of assuming myriad12. The alternative is making each form widen its menu, as FormVacationMode does. That doesn't scale, and a fixed-width menu can't grow that way.

The inset of 4 columns at each side is written as a bare 4 in the test and as a local MENU_TEXT_INSET in FormVacationMode. I'll make it a public TEXT_INSET on the menu and point both places at it. fitting_font already leaves two clear columns, so the width I pass it is getWidth() - 2*TEXT_INSET + 2. print_text_centered_in gets the inset too. The test should check, for every open menu, that each title's width in fontOf(title) stays within the width minus both insets.